Attaching a database through the session object currently shows a message box from inside the session layer when the attachment fails, so anything that connects gets a modal dialog it cannot suppress, reword or route elsewhere. Callers such as the installer, or anything that only wants to log or retry, should be able to learn why an attachment failed without the session object talking to the user. The familiar dialogs should still appear where they appear today, through the shared messaging layer. The session code should then no longer depend on the message module.

Today Sesion::Conectar catches fb::Error and std::exception. On either it reinstalls the termination signal handlers, and on the fb::Error path it also rolls back the update transaction. It then calls Mensaje itself. For fb::Error the text comes from textoFallaConexion, with the caption "Error de datos" and flags 16. For other exceptions the text is "Ocurrió un error al conectarse a la base de datos:" plus what(), with "Aviso del sistema" and flags 64. ConnectConfig wraps this for fbConfig and starts the config transaction on success. Both return bool, so the only way to learn the reason is the dialog. That ties the session file to the message header and makes headless use impossible.

I'll have the session return the reason instead of showing it. Conecta returns an optional failure holding text, caption and icon flags: nullopt when the database is already connected or the attach succeeded, a filled value otherwise. ConectaConfig starts the config transaction only when there is no failure. The wording and flags stay exactly the same, and so do the rollback and the signal reinstallation, so the user sees nothing different. I could instead throw a typed exception, but the callers currently test a bool. A plain value keeps those call sites simple and is easier to adapt.

The free ConnectConfig moves out of the session file into the messaging file. It sits there next to a free Conectar(Sesion&, fb::Database&), and both pass the optional to a small helper that shows it and returns whether the attach worked. Every caller of the old member Conectar and ConnectConfig needs checking, so it either uses these wrappers or handles the failure value itself. Tests should pin three things: an already connected database returns nullopt, an attach failing with fb::Error returns the expected caption and flags and rolls back the update transaction, and the config transaction starts only on success.